After a command-line batch run there is no quick way to see what came out without opening the MapInfo files in another tool. I want the batch tool to optionally write a PNG picture of the translated output at a size I choose. With separate tiles, each set should get its own picture, saved beside it and named after it. A malformed size should be rejected as a usage error.

The batch command today translates NTF input into an output folder and reports progress, but it produces nothing visual. The project already has a preview renderer behind QUORVEL_HAVE_PREVIEW, so I can reuse it from the batch path instead of writing a second renderer. The user will pass `--preview` with a target path and optionally `--preview-size` as WIDTHxHEIGHT. For one merged output, the picture goes to that exact path. With `--separate` there are several outputs, so a single path makes no sense; there I will write one PNG per input set into the output folder, named after the source file, for example codepoint_small.png. A size like "big" should fail during argument parsing with exit code 2, as other bad usage does.

Rendering pulls in fontconfig, whose cache is never freed. Under ASan that would be reported as a leak, so the preview entry point needs an LSan suppression for libfontconfig. The test should check that the merged case writes a non-trivial file with a PNG signature, that the separate case writes one picture per file, and that a bad size exits with 2.